Our check for whether a GIF's first frame has fully arrived only confirms that the compressed data blocks are well formed and terminated. A file cut short mid-frame, or a tiny file whose descriptor claims an enormous frame, still passes. Qt then decodes it and fills the whole canvas around the few pixels present, which wastes work and shows a mostly blank image as if it were complete. The check should also reject frames whose compressed data cannot possibly hold every pixel the descriptor declares.

Right now, isFirstGifFrameComplete walks the GIF records with giflib. When it reaches the first image descriptor it reads the descriptor, then follows the code blocks through DGifGetCode and DGifGetCodeNext. It marks the frame complete if none of those calls fail. Nothing compares how much LZW data there is with the frame's Width times Height. So a well-terminated but far too short data stream counts as complete, and that is what lets a truncated or bogus frame through to Qt.

I want an upper bound on how many pixels a given number of compressed bytes can encode. Codes are at least one bit wider than the minimum code size, so bytes*8 divided by that width caps the number of codes. After a clear, the k-th code can stand for at most k pixels. That gives a triangular sum, and past the cap Qt enforces per code, each further code adds at most that cap. This bound is generous, so a genuine frame never fails it, while a few bytes claiming a huge frame do. Actually decoding would be exact but defeats the purpose of checking cheaply. For the minimum code size, the descriptor's final byte is the LZW minimum code size, so I read data at input.position minus one right after DGifGetImageDesc, before DGifGetCode moves on. I also capture Width and Height at that point. I sum block[0] for each block before fetching the next one. I guard against a zero code width with std::max, and I do the arithmetic in qint64 so large dimensions don't overflow.

Tests should cover three cases. A complete small GIF still passes. The same GIF truncated inside the image data fails. A minimal file whose descriptor claims large dimensions but carries only a handful of data bytes also fails.